The private-run test keeps a helper in the anonymous namespace that is used only once, by the check that nothing lands on disk. That puts the meaning of "a trace" far away from the assertion that depends on it. Fold the file walk into the test itself, so a reader sees in one place which folders are searched and what counts as left behind. The test's behaviour should not change.

Today FilesUnder walks a folder recursively with an error_code that is ignored, and collects every entry that is not a directory. The traces lambda in the private-run test calls it for three folders: DATA and CACHE under the run's home, and the folder named by XDG_STATE_HOME. It then moves each result into one vector. Nothing else in this file uses the helper, so it is an indirection that hides what the assertion checks. The other test files are also trimming their one-off helpers down in the same way.

I'll inline the recursive_directory_iterator loop inside traces. I'll use a single ignored error_code for all three folders and keep the increment(ignored) stepping and the is_directory(ignored) filter exactly as they are, so a folder that is missing or unreadable still gives no entries instead of throwing. With the loop inline, the per-file move loop goes away and paths are pushed straight into the vector. The comment about the state folder moves up to describe the whole lambda. I'm not moving this into a shared test helper, because no other test needs it. The Never check over three seconds stays as it is and still asserts that the list stays empty, which is what pins the behaviour.